The pipe brain has no way for a manager to ask which cells are forbidden to black in a given position. Managers need this to mark or check renju fouls. The brain should accept a FORBIDDEN command, read the position the way a BOARD block is read, and answer with black's forbidden cells instead of playing a move.

Today the command header knows the start, rectangular start, restart, info, begin, turn, board, takeback, about and end commands, plus unknown and malformed lines. A FORBIDDEN line lands in UnknownCommand. The parser decides which alternative of the Command variant a line becomes. The session dispatches on that variant. So the first need is a new empty alternative, ForbiddenCommand, beside BoardCommand. It takes no arguments, like BOARD, and compares by default equality so parser tests can check it.

I keep it a separate type rather than a flag on BoardCommand. The parser then matches the keyword "FORBIDDEN" through withoutArguments, which reports trailing words as malformed. The session gets its own handle overload that opens the block marked for forbidden cells. At DONE, that block writes a ForbiddenReply built from the area and rule and plays no move.

Parser tests should pin down a few cases. FORBIDDEN should parse in any case, with blanks around it. With arguments it should be malformed. BOARD should still parse as before.